The helpers that look up an open table by alias, select it, read a field of its current record, and check or call a function by name live in the reference pattern's internal detail namespace. Browse screens and other code outside the reference component include that internal header just to use these general data helpers. That ties unrelated code to another component's internals. These helpers should belong to the data layer, where any component can use them directly, with the same behaviour as now. This browse code, which still uses the reference tables themselves, should use them from there.

Today this browse code calls `ref::detail::table_of("cexp")` to decide whether to run `read_month` after the posting item. `simplified_mode` uses `ref::detail::registered` and `call_named` on `X_FSIMPL`. The explanation filter reads `REF` through `ref::detail::text_of`. `set_browse_order` uses `table_of` on `cexp`, and `run_view` uses `table_of` and `select_alias` with the table's alias. None of these helpers is specific to reference tables. They wrap the work areas, field reads and named calls. The reference component only hosts them, which is why outside code ends up including `refpattern_internal.h`.

The data layer now owns them in the `nl` namespace through `framework/data/tables.h`. The reference detail header keeps `using nl::...` declarations so the component's own code still compiles. Because of those declarations I could leave this file untouched, but then it would keep reaching through the reference internals for data helpers. The header's comment says outside code should include the data layer itself. So I call `nl::table_of`, `nl::select_alias`, `nl::text_of`, `nl::registered` and `nl::call_named` directly and include `tables.h`. The file still needs `ref::RefTable` for `manual_pulldown`, `browse_columns` and `run_view`, so it also includes `refpattern.h`. I keep `refpattern_internal.h` for now. Whether the file still uses anything else from it needs a look before that include can go. The other callers, the document columns and the payments listing, switch to `nl::` in the same way. The payments listing also uses `nl::rt` in place of `ref::detail::rt`.

Behaviour has to stay exactly as before. `table_of` must still return null when the alias has no work area, and `select_alias` must still return false in that case. `text_of` must give an empty string when the table is null, the field is missing or the value is not a string. `call_named` must give NIL for an unregistered name. That keeps `simplified_mode` false when `X_FSIMPL` does not exist. It also keeps `set_browse_order` updating `FP_ORDER` in the window parameters even when `cexp` is not open.

Tests should pin down these edge cases through the browse code. With `cexp` closed, the posting item must not call `read_month`, and `run_view` must return false. The explanation filter must then compare against an empty `REF`, and `set_browse_order` must still write the order into the parameters. `simplified_mode` must be false when `X_FSIMPL` is unregistered and true only when it returns logical true. A build check should also confirm that the reference component's own code still compiles against the re-exported names.